Video tracks are limited only by total pixel count, so a very wide or very tall picture still opens. Frames decoded later are not checked at all, so a stream whose pictures grow mid-file gets through. Each picture side should be capped at 8192 pixels, both when the file opens and for every decoded frame.

Today the limit is a single pixel-area check, kMaxPicturePixels (8192 × 8192), applied only in MediaFile::open against the codec parameters. A 20000 × 100 track passes it even though no side of a picture should exceed 8192. In StreamDecoder::decodeOne, a received video frame counts as usable if its width and height are merely positive, so a stream that reports a small size at open and then decodes larger pictures is never rejected. I want one shared predicate that caps each side at 8192, with exactly 8192 still allowed. It belongs in the header next to the existing constant so the open path and the decode path cannot drift apart.

I keep kMaxPicturePixels, now derived from the side limit, because other code probably still budgets memory by it. A side cap also bounds the area, so nothing the old check rejected gets through. In decodeOne, an oversized frame simply fails the usable check, the same way a zero-sized one does. Tests should pin these cases: 8192 × 8192 opens; 8193 × 1 and 1 × 8193 are refused with "This media's pictures are too large."; and a decoded frame larger than the cap is treated as unusable.